The simulated receiver output only offers one status text message, "MS", which reports that no corrections have been received. Software that connects to it expecting the receiver's GPS and GLONASS satellite status reports gets nothing back for those messages, so it cannot show which satellites are tracked, where they sit in the sky, or their signal levels. The receiver should also answer the "GS" (GPS) and "NS" (GLONASS) status messages, built from the current sky epoch and using the same text framing as "MS".

Today `zrxNames` lists every name in the `bodies()` table plus "MS", and `zrxMessage` returns a fixed `hexTextFrame` for "MS" before looking the name up in `bodies()`. Any other name not in `bodies()` falls through to the lookup and yields an empty string. I will handle "GS" and "NS" the same way as "MS": a text frame produced outside the binary body table. Unlike "MS", these depend on the epoch, so the text is built from `ep.sats`. I am not adding them to `bodies()`, because that table maps names to binary bodies with a stream id, and these are plain text.

The status text is a header (",GPSVST," or ",GLSVST,"), then the entry count, then one braced entry per satellite of the matching system, then ",@". Each entry holds the satellite number, followed for GLONASS only by `gloChannel`, then elevation and azimuth rounded with `lround`. Azimuth goes through % 360 so that a value which rounds up to 360 prints as 0. Next come five signal values in braces, taken from `snrOf` with 255 mapped to 0 because the status format uses 0 for a missing signal. Last is a status flag: 1 when `s.snr > 0`, else 0. A negative elevation is still printed as a signed integer. I assume 255 is the sentinel `snrOf` uses for an absent signal, and I should confirm that.

When no satellites of a system are in view, the output becomes ",GPSVST,0,,@" with an empty entry list. I will check whether the consumer accepts that or whether the extra comma needs handling. Tests should check that `zrxNames` now contains "GS" and "NS" and that an epoch with a known GPS and GLONASS satellite produces the exact expected text. They should also cover the azimuth wrap near 360, the 255 to 0 mapping, and the zero-satellite case.